This INI reader test file is not laid out the way the project's formatter would lay it out. The sample text constant is broken onto a new line after the equals sign, and the case tables use hand-padded columns whose spacing is uneven from row to row. Any later run of the formatter, or a formatting check, would therefore flag this file and mix unrelated whitespace churn into real edits. I want the file brought into line with the formatter's output, with no change to what the tests check, so future diffs here stay limited to meaningful changes.

The test file builds `kSample` as a chain of adjacent string literals, starting on the line after the assignment and indented by a fixed four spaces. It also holds two brace-initialised tables of `ReadCase` and `QuoteCase` entries. Several entries per row are padded by hand to look like columns, but the padding is inconsistent. Some gaps are wider than the longest entry needs, and the "Twice" and "Mixed" rows do not line up with their neighbours. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

I am bringing the file to exactly what the formatter produces, rather than protecting the hand layout with formatter-off markers. The tables are short and the formatter's own column alignment reads just as well. Markers would also need to be maintained by hand, which is the churn I want to avoid. The formatter puts the first literal of `kSample` on the same line as the assignment and aligns the remaining literals under it. In the tables it pads each column only to the width of its widest entry. The last "Leading" quote case stays on its own row.

The edge case that matters is that nothing inside a literal changes. The `\r\n` endings, the leading and trailing spaces around "VID = 0A1B", and the escaped quotes in the quote cases must all stay byte for byte the same. The adjacent literals must still join into the same sample text. Each table must keep the same entries in the same order, so the loops that call `ReadString` and build the `[Setting]` text see identical input. Only whitespace between tokens moves.

This is one part of a wider reformatting pass. Other files get the same treatment. Switch cases are split so each `return` sits on its own line, an out-of-order `support/TempFolder.h` include is moved into place, the two spaces before a trailing comment become one, long stream and constructor expressions are rewrapped, and other test tables are realigned. I will skim the rest of the project for anything the formatter would still touch. No new test is needed. The existing tests should pass without edits, and running the formatter over this file afterwards should leave it unchanged.